The naming around the web panel's routes and the board model is unclear. The route registrations read as "Show" and "Act", which doesn't tell a reader which HTTP method each one binds. The session's model accessor is called "Model" but returns a single letter ('T', 'S', 'C' or '?'), not a name. Callers then pass that to BoardModelName, so a name goes into a name lookup. The same ambiguity is in the selector's "model" field. I want these names to say what they are: GET versus POST routes, and a model letter versus a model name. Behaviour stays exactly the same.

The panel server keeps a routes_ map from path to a method string and an answer. Two helpers fill it: Show stores "GET" with the answer as given, and Act stores "POST" with a wrapper that parses the body as Json and runs the action one at a time for all clients. A reader scanning Routes() sees Show("/api/state", …) and Act("/api/pwm/start", …) and has to open the helpers to learn which verb each one means. Show is especially vague, since it could mean rendering.

I'll rename the helpers to RouteGet and RoutePost, so each registration states its HTTP method at the call site. I'm not merging them into one function that takes the method as an argument. Their bodies differ: the POST path wraps the action with body parsing and serialisation, and the GET path doesn't. Two named entry points keep that split visible. I'm keeping the existing comment on the POST helper and adding a matching short one on the GET helper. All the registrations inside Routes() switch over: "/", /api/info, /api/boards, /api/pins, /api/records and /api/state become RouteGet, and init, safe, pin and the pwm start, set, pulse and stop actions become RoutePost. The route strings and handler bodies stay as they are.

The second confusion is Session::Model(). It returns board_.model(), a char, and the header comment lists 'T', 'S', 'C' or '?'. Call sites do BoardModelName(context_.session.Model()), which reads as if a model were being turned into a model. Renaming it to ModelLetter() makes it plain that the letter is the raw form and BoardModelName gives the readable one. I'm not renaming board_.model() on the board wrapper here. That belongs to the library's C++ surface, and changing it is a wider step that still needs a look. The session method is what the tool code uses.

In this file, Info() and Groups() call the accessor. In Groups() the local char called model becomes modelLetter, and it is passed to ChannelInfo per channel. Every other caller has to follow, or the build breaks. That covers the info and status commands, PrintCommandedState, SendToPins, PinCommand and ToggleCommand with FirstUnmappedPin and DescribePins, and the pwm start, set and pulse printers that pass the letter to PrintChannel. The selector parser has the same issue. Its Selector struct holds a char model defaulting to 'T', set from the "sim:" suffix and handed to MakeSimulatedBoard. I'll rename that field and the local in ParseSelector to modelLetter, and add a note that it belongs to a "sim:" selector. Probably nothing else reads that field, but a full build will confirm it.

There are no edge cases in behaviour, because nothing changes. The JSON key "model" in /api/info and in the status and info output keeps its name and value, and so does the printf of the letter with %c. Lower-case sim letters are still folded to upper case before the ModelIndex check. The one risk is a missed call site, or a route registered under the wrong verb during the rename. A GET route accidentally registered through RoutePost would start demanding a Json body.

For tests, the existing panel tests should pass unchanged. They should confirm that each /api path answers only its original method: GET for the read endpoints and POST for the actions. /api/info should still report the model name for a sim:T or sim:s selector. The text output of info, status and the pwm commands should be byte-identical to before.